The BART converter's documentation no longer says everything a caller needs to know when a conversion fails. It does not say what progress text appears on failure, or that errors name the file at fault ("config.json" or the checkpoint) and how to fix it. It also leaves out two refusals: an unsupported activation, and a converted model that would not load. The comment on Convert should describe all of this.

Today the comment on Convert lists the failures: an unreadable configuration or checkpoint, a bad "architectures" list, unusable sizes or ids, missing or short tables, projections that cannot be cut into heads, mismatched entry sizes and missing checkpoint parts. It promises no model file on error but is silent on what progress is handed over on error. The shared mapping code is changing. WriteModel now takes the family and the config path and runs the record's load checks (codec::Validate) before anything is handed to `progress`. A record that fails those checks becomes "bart: the converted model would not load: <cause>", attributed to config.json. The BART converter also now pulls in the checkpoint and models headers, probably so that content errors name their file and give the way out.

So the contract needs three additions. Content errors name "config.json" or the checkpoint. The refusals now include an unsupported activation and a model that would not load. And on failure the only progress ever emitted is the first "Serializing…" piece, and only when the write itself fails. Whether the activation check really lives in Convert still needs a look before I document it. Tests should pin down three things. A configuration that passes CheckConfig but fails Validate must give an error naming config.json, with no progress and no file. A failed write must emit exactly the first piece. Each listed refusal must name its file.